The test sources are laid out inconsistently. In this file, several assertions and parameter lists run well past the column width the other test files keep to. Elsewhere, some lines are wrapped earlier than they need to be, and short functions are sometimes written on one line and sometimes not. I want every test file to follow one layout so that a formatter run leaves them unchanged and future reviews show only real edits. No test should change what it checks, and no test name should change.

In this file, a few lines are far longer than the rest. These are the EXPECT_EQ on SizeRequests in the Resize test, the BeyondTheToolkit ResizeCase, the expected vector at the start of CurveStep, and the EXPECT_EQ on the "move" op inside ClippedCurve. Other long lines here, such as the EXPECT_TRUE over std::equal, already sit within the width. So the outliers are the problem, not the file as a whole. The cause is probably hand editing with no formatter run, rather than any disagreement about style.

I will wrap only the lines over the limit and break them where a formatter would. That means after the first argument of EXPECT_EQ, after an argument in the ResizeCase initializer, and between the elements of the expected vector, so that "pen color" and "pen width 3" share the second line. I could pick my own break points or reflow whole blocks. But then the next formatter run would undo the work, and the point is a stable result. The other test files need the same pass at the same width. That means rejoining lines that were wrapped early, such as the ColourText snprintf call and the RecordingCanvas constructor initializer. It also means opening one-line bodies like PrintTo, IntToStr's test and DoMoveTo onto separate lines. The CreationPass instantiation and the comment alignment in EndOfRunCase probably move as well.

I have to keep the meaning intact. The std::vector literal passed to EXPECT_EQ must stay in its own parentheses, because the commas inside it would otherwise split the macro arguments. Wrapping leaves that untouched. The digit separators in 3'000'000'000 and the values 16777215 and 600 stay exactly as they are. So do the lambda that builds test names from info.param.name and the string pieces in the ClippedCurve check.

Nothing new needs testing. The check is that the suites build and every parameterised case keeps its name and its result. Running the formatter again over these files should change nothing.